CommandBars.Save writes its file by doing its own temporary-file-and-rename work, and it names the temporary file after the POSIX process id. That ties this code to unistd.h and repeats logic the platform file layer already provides. Saving should go through the shared atomic-write routine. The old content must stay intact on failure, and the caller should still get a PathFileAccessError naming the target.

Right now Save builds the text in a stringstream and creates any missing parent directories. It then writes to a sibling path ending in ".tmp" plus getpid() and renames that over the target. If the stream fails or the rename fails, it removes the temporary file and raises PathFileAccessError with "Cannot write" and the path. That is a second copy of what win::WriteFileAtomic in Files.h already does. Files' own tests check that WriteFileAtomic keeps the old content when it refuses, raises 75 or 76, and leaves no temporary file behind. So I'll include Files.h, drop unistd.h, and call WriteFileAtomic.

WriteFileAtomic raises its own vb::Error numbers, such as 75 or 76. CommandBars.Save has always reported PathFileAccessError with its own source and message, so I'll catch vb::Error and re-raise that, keeping the caller's contract unchanged. I'll keep create_directories before the call, since WriteFileAtomic raises 76 for a missing folder. A test should pin down that a refused save still raises PathFileAccessError, leaves the earlier file's content untouched, and leaves no temporary file behind. The other test files are also dropping their local ErrorOf helpers for a shared EXPECT_VB_ERROR, which I'll use too.